Loading a reminder day today always builds a full map, and every key and value is copied into its own byte array. Some callers, search in particular, only need to walk a day's pairs once, for example to test each note against a term. For them the copies are pure overhead, and they add up over many day files. I want a way to go through a day's pairs in file order without copying them. It must give exactly the same pairs and the same Ok or Damaged result as the existing parse does, truncated and UTF-16 strings included.

Today ParseReminderDay makes an ArchiveReader over the plain bytes and reads a count. For each entry it calls readString twice and then inserts the result into the ReminderMap. readString always returns an owning QByteArray, and LoadReminderDay couples the file read and unscramble with that parse. So anyone who only wants to scan a day has to pay for the map and for two allocations per pair.

I'll split this into layers. ArchiveReader gets readStringView, which views the input directly. For a UTF-16 tagged string it hands back a freshly built UTF-8 buffer instead. readString becomes a thin wrapper over it. On top of that, a small ReminderDayReader holds the reader, the remaining count and a damaged flag, and its next(key, value) yields views. Converted buffers are pushed into a vector the reader owns. Moving a QByteArray keeps its data pointer, so earlier views stay valid as the vector grows. ReadReminderDay pulls the read and unscramble step out, and LoadReminderDay composes it with the parse, mirroring the split being made for the recurring file. I could have made ParseReminderDay take a callback instead, but an iterator-style reader lets a caller stop early and keep the views around, so I prefer it.

The edge cases are the ones the old parse already had. A failed count read marks the day damaged from the start. A failure partway through a pair sets damaged, and result() must then report Damaged while the pairs read so far stay visible. When left_ reaches zero that is a normal end. ParseReminderDay now folds the pairs into the map through the reader, so later keys still overwrite earlier ones. Views point into the plain buffer, so that buffer has to outlive the reader. Callers of the split-out functions, probably search first, still need a look.

The test should cut a sample at every length. The sample needs ASCII pairs, a UTF-16 pair and a repeated key. For each cut it should collect all the views first and only then fold them into a map. That map must equal ParseReminderDay's output, both results must agree, and the result must be Ok only for the uncut input.